When saving a screenshot fails, for example because the disk is full, the folder is read-only or the target cannot be replaced, nothing tells the user: the view silently goes unsaved. The user should get an error message that names the chosen file and gives the system's reason. It should read cleanly, without the path or the wording repeated.

Today `WriteFileReplacing` builds its own full message through `Failure(path, what, error)`. It prefixes the path and a phrase such as "cannot create", "cannot write" or "cannot replace", then adds `strerror`. Up in the GUI, `WriteScreenshot` returns a bool taken from `WriteBmpFile(...).ok`, so that text is thrown away and `SaveScreenshot` ignores the result. To report the failure, I change `WriteScreenshot` to return the whole `platform::WriteResult`. `SaveScreenshot` then shows an error box through `dialogs->ShowMessage` with `kProductName`, which needs `core/app_commands.h` included, probably for that name. If I kept the current text, the dialog's sentence "The view was not saved to <path>: …" would print the path twice.

So the helper should carry only the system's reason, and the caller names the file. I drop the path and phrase parameters from `Failure` and pass just the errno captured at each failure point. That errno is the mkstemp errno, the write errno or ENOSPC on a short write, the sync or close error, or the rename errno. Losing the create/write/replace distinction is acceptable, because strerror already says what went wrong. Other callers of `WriteFileReplacing` or `WriteBmpFile` that print `error` probably relied on the path being included, so they still need a look. A test should force a failing write, such as a missing directory. It should check that `ok` is false, that `error` equals the strerror text without the path, and that no partial temporary file is left behind.